When a thread that receives on a channel exits while a fragmented message is still partly reassembled, its per-thread reassembly state gets freed in a way that corrupts the process heap. Threads that end mid-message need to clean up without touching freed memory.

Right now Reassembly() keeps a function-local thread_local ReassemblyMap, built with 8 buckets. With this toolchain, thread_local objects that have destructors are destroyed after their storage has already been freed. So every receiving thread that exits runs the map destructor on memory that is already gone, and the heap gets corrupted. I can't rely on thread_local destruction, so I'll heap-allocate the map and store it in a fiber-local slot from FlsAlloc. The slot's callback deletes the map when the thread ends, which gives me a cleanup hook the OS runs for me. Fixing this only in this one spot keeps the change small.

There are edge cases. FlsAlloc can return FLS_OUT_OF_INDEXES, and FlsSetValue can fail. In either case I keep the map in a plain thread_local raw pointer. A pointer has no destructor, so it avoids the bug, but that map leaks until the process ends. I check that pointer first, so each later call returns the same map and doesn't allocate a new one.

The test should forge a first fragment, receive it on a short-lived thread and expect an empty result. It should do this repeatedly, then check HeapValidate on the process heap. Running it under a checking heap makes the fault crash on the spot instead of passing quietly.